Locking the draw screen only ever reaches the screen. When a graph is the current draw target, or a specific graph handle is passed, the device path still locks the back buffer. The rectangle is also checked against the draw-screen size rather than the graph's own size. Now that graphs can be drawn into, a lock for screen copies into graphs or for reading pixels back needs to see the graph's actual pixels, on both the device and the software path. It should accept rectangles within the graph's bounds and refuse rectangles outside them.

Today `LockDrawScreen` checks the rectangle against `g_DrawState.drawScreenWidth/Height` and then calls one of two helpers. `LockDeviceScreen` ignores the target completely. It locks the sub back buffer, or the back buffer if there is none, either directly or through `LockThroughCopy`, and it uses the back buffer's format. `LockSoftwareScreen` takes `g_DrawState.softwareTarget` for target -1 and the software screen for everything else. That was fine while graphs were never lock targets. Graph draw targets now exist, with `GetDrawableGraph`, `GetGraphRenderSurface`, and target selection binding a graph's render surface. With those in place, a lock of -1 on the device returns screen pixels while drawing goes into a graph. Passing a graph handle never returns that graph.

First I resolve what the lock reads. Target -1 maps to `g_DrawState.drawTarget`, and `GetGraphRecord` on the result gives either a live graph or null. Null means the screen, with its size taken from `GetScreenSize`. The bounds check in `LockDrawScreen` then runs against that size, so a small graph refuses rectangles that would fit the screen, and a graph target is no longer limited by the draw-screen size. Any other value that is not a graph still counts as the screen. I use `GetGraphRecord` rather than `GetDrawableGraph` here: reading pixels does not require the graph to be a render target. On the device the surface check still refuses a graph that has no usable surface.

On the device, a graph's pixels live in its shared image's first piece, at the graph's x and y. So I pass the rectangle by value, offset it by `graph->x, graph->y`, and require it to lie within `pieces[0].usedWidth/usedHeight`. If it does not, the lock fails rather than reading the wrong memory. The surface comes from `GetGraphRenderSurface`, which picks the multisample surface if there is one, otherwise the level-0 surface. The format is `g_D3D.graphFormats[shared->formatIndex]`, and that format must go to `LockThroughCopy` as well, not the back buffer format. The device-null check moves after surface resolution so one test covers both sources.

I keep the existing fast-lock-or-copy decision as it is, driven by `backBufferLockFaster` and `s_ForceCopy`. A multisample surface probably cannot be locked directly, so its reads probably go through the copy. I still need to check that `LockThroughCopy` handles a multisample graph surface. Another option was to resolve the multisample surface into the texture first and lock that texture. I reject it: that resolve already happens when drawing moves elsewhere, and the render surface is what holds the current drawing.

On the software path, -1 stays `g_DrawState.softwareTarget`, since that is what the software drawers actually write into, including a graph target's view. An explicit graph uses `&graph->view`, and anything else uses the software screen. The existing `IsValidMemImg` check and the check of the rectangle against the view's own width and height stay in place.

For tests, the read helper is generalised so a rectangle of any target can be read back through the lock, and `ReadScreen` becomes a full-screen call of that. A test should draw into a graph target and read it through -1 and through the graph handle, on both paths. It should check that a rectangle exceeding the graph's size is refused even when it fits the screen. It should read a graph sitting at an offset inside a shared image, and confirm a non-graph target still reads the screen. Releasing the current target graph now sends drawing back to a screen, so a lock of -1 after a release should read the screen.